The list item being edited only picks up the name box's text when a key is released in the box. Edits that involve no key release do not reach the list: pasting or cutting with the context menu, undo from the menu, and probably other mouse or programmatic edits. The list then shows stale text, and saving can write the old name. Any user change to the name box's text, however it is made, should update the list item being edited. Text the program itself puts into the box should not count as an edit.

Right now the name box is subclassed. In HandleNameBox, WM_KEYUP lets DefSubclassProc run and then calls OnNameKeyUp. That forwards to NameEditor::OnNameKeyUp, which copies GetNameText into mItems[mEditRow] when the row is valid. Only a key release triggers the copy, so context-menu paste, cut and undo never reach the list. The edit control already reports every text change to its parent as EN_CHANGE through WM_COMMAND, so I handle kTxtName with EN_CHANGE in OnCommand and drop the WM_KEYUP case. I keep the WM_CHAR filter and the WM_NCDESTROY cleanup as they are. A key release that changes nothing, like an arrow key, no longer copies anything, and that is fine.

The catch is that EN_CHANGE also fires when SetNameText calls SetWindowTextA, for example when the editor shows a chosen name. Copying that back could overwrite the stored item with the view's lossy rendering. The Saving test exists because of this: it chooses a name whose bytes are above 127, shown as "Ren?e-a1", and expects the unedited bytes to survive a save. So I set a settingName_ flag around SetWindowTextA, and OnNameChanged ignores changes while the flag is set. The notification is sent synchronously during SetWindowTextA, so a plain bool is enough.

I rename the editor's method to OnNameChanged in the header, the source and the tests, and reword its comment to say the view doesn't report text from SetNameText. The tests should still pin down that a name survives byte for byte when it is chosen and "changed" without being edited. A real edit after that should still replace the item.